The last-purchases panel, like the quality-control panel, depends directly on MainPanel and reaches into its members: side buttons, the description edit. That ties these overlay panels to one concrete class. They should depend only on what they actually need from the panel they sit over, so they can live beside it without knowing it.

Today LastPurchasesPanel takes a MainPanel& and keeps it in m_main. It parents itself to &mainPanel and builds switchedButtons() straight from MainPanel's button members. It reads DBEdit1->text() for the purchases query and sets BitBtnUltimaCompra's caption directly on hide. The header only forward-declares MainPanel, but the source includes its header. I want a small abstract interface in OverlayPanel.h that MainPanel implements. It covers the host widget, SideButtonsOff/On, a side button looked up by name, and the description text. Passing std::function callbacks would also work, but one interface is less clutter across several panels.

Looking buttons up by name can fail, so switchedButtons() skips any that return nullptr, and the caption reset checks for null. The header swaps MainPanel for OverlayHost, and QualityControlPanel changes the same way. A test should check that the name lookup returns the six buttons and that the query still uses the description text.